When a concept line in a CFDI lists its component parts (Parte), each imported part can carry its own customs entry (pedimento), but the rendered detail never shows it. Only the part's key, quantity, unit, description and amount appear. Readers of the printed invoice lose the import reference for each part. This affects CFDI 3.2, 3.3 and 4.0. For 3.2, the entry's date and customs office should appear as well.

In `linea33`, which probably serves both 3.3 and 4.0, each part is printed from `ClaveProdServ`, `NoIdentificacion`, `Cantidad`, `Unidad`, `Descripcion` and the importe. In `lee32`, only `noIdentificacion`, `cantidad`, `unidad` and `descripcion` are printed. The part's own `InformacionAduanera` children are ignored in both. I won't borrow the concept-level pedimento, because a part answers to its own customs entry. So I gather each part's entries and join them. In 3.3/4.0 I use the trimmed `NumeroPedimento`. In 3.2 I use `numero`, `fecha` and `aduana` together. I append them with `conEtiqueta("pedimento", …)`, which probably yields nothing when the list is empty, so parts without customs data should print as before.

The tests should pin the pedimento text for each version. `cfdi33-valid.xml` and `completo-40.xml` already hold parts with pedimentos. The 3.2 fixture has none, so the test injects a `cfdi:Parte` with an `InformacionAduanera` after the concept complement. Its `numero` uses doubled spaces, while the expected text uses single ones. I still need to check whether the test's matching normalizes whitespace or whether the number must be cleaned up.